When the photo store opens and repairs its index, an item file that is bigger than any item may be, but still under the size limit a cipher can describe, is read into memory before it is rejected. A planted file of about 1.5 GiB, even a sparse one, can make the app hold that much memory during startup. Such a file should be refused without being read, left where it is with its size unchanged, never quarantined, and it should add no row to the index. A test should guard the memory bound.

The existing test in this suite plants a sparse file one step past `PavEncryptManager::maxFileSize()` and checks that reopening the store leaves it alone. That file is rejected by the cipher's own ceiling. There is a gap between that ceiling and the largest size a real item can have. A file in that gap passes the cipher's size check, so the repair probably reads it whole before it finds out the content is bad. In another part of the code the repair's thumbnail read now takes a cap from `ItemId::readCap`, and plain reads across the app are moving to `RegularFile::read` with per-kind caps. This test is meant to prove the cap applies on the start path.

I am moving the sparse-file planting from the older test into a helper, `plantSparseItem`, so both tests use it. It uses `ASSERT_*` inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the open or the `ftruncate` fails. The new item is `3LL << 29` bytes, which is 1.5 GiB, and sparse. It is larger than an item is allowed to be, still well under `maxFileSize()`, and it takes no disk space, so the test stays cheap.

The outcome I care about is that the file is never read, not only that it ends up in the right place. The file is sparse, so reading it would only give zeros, and checking the file afterwards cannot tell a capped read from a full read. Memory use does show the difference. I measure the peak resident size from `VmHWM` in `/proc/self/status`. I reset that peak by writing "5" to `/proc/self/clear_refs` after dropping `m_store` and before building the new `PavPhotoManager`. I allow 256 MiB of growth. That is far less than the 1.5 GiB a full read would need, and it leaves plenty of room for the normal work of opening the store.

Some environments may not support clearing the peak, such as a non-Linux system or a restricted container. In that case the test calls `GTEST_SKIP` instead of failing, because an un-reset peak would make the comparison meaningless. I also assert that the first reading is positive, so a parse failure cannot pass silently as a difference from -1. The helpers go in their own anonymous namespace next to the test.

After the store reopens, the test checks the same three things as the sibling test. The row count is unchanged. The file still has its exact planted size, so it was neither truncated nor rewritten. Nothing with the item's uuid appears under `Quarantine`. Together with the memory bound, these checks fix the behaviour: an item past the cap is refused unread and kept in place.